The combo box's drop-down list can't really be used. Clicking the arrow marks it as dropped and tells the parent, but no list appears, and a click meant for a choice lands below the box where the control never sees it. The keyboard does almost nothing: arrows, Home/End, F4, Alt+Down, Enter and Escape are ignored, a drop-list box ignores letters, and focus is never drawn. Dialogs may also take arrow keys for themselves. The list should appear under the box and be usable by mouse and keyboard, with the notifications and messages programs expect.

Right now the open state is only a `dropped` flag in ComboData. `Press` sets it when the click falls on the button and sends CBN_DROPDOWN. The next press anywhere clears it, divides `at.y - client.bottom` by kItemHeight to get a row index, and sends CBN_CLOSEUP. Nothing paints a list. A point below the box is outside the combo's client area, so without capture that press goes to whatever window is underneath. Keyboard handling is thin: WM_CHAR only types into the field of a CBS_DROPDOWN box, and WM_KEYDOWN only handles Delete. CB_SHOWDROPDOWN flips the flag without sending any notification.

The cause is that the list has no window of its own. I could grow the combo's window or paint past its bottom edge, but that region belongs to siblings and other windows, and the clicks would still go elsewhere. So the open list becomes a WS_POPUP window placed just under GetWindowRect of the box. The combo's HWND goes in as the create parameter, and the popup captures the mouse. Its procedure handles three cases. Moving the pointer or pressing on a row highlights that row. Releasing the button on a row picks it and closes the list. A press off every row closes the list and leaves the selection alone. ComboData keeps the popup handle and a separate `hot` index, so that scrolling the highlight doesn't change the selection until the user commits. CB_GETDROPPEDSTATE then just tests that handle, and CB_SHOWDROPDOWN opens and closes the list through the same code the mouse uses, so the notifications now go out.

For the keyboard, F4 and Alt+Up/Down open the list, or pick the highlight and close it if it is already open. Enter picks and Escape cancels. Up and Down move the highlight while the list is open and the selection itself while it is closed. Home and End do the same, except that a closed box with a field leaves them to the field's caret. A drop-list box with no field picks the next item that starts with a typed letter. WM_GETDLGCODE asks for arrows and characters, and asks for every message while the list is open, so a dialog doesn't steal Enter or Escape. The closed box draws focus: the field with its selection and caret, or the chosen text shown white on blue inside a focus rectangle. I'm also adding EM_SETSEL and CB_GETCOMBOBOXINFO, which reports the popup as hwndList.

Notifications can re-enter the code. The parent might destroy the combo while handling CBN_DROPDOWN or CBN_SELCHANGE. DropDown therefore checks IsWindow afterwards, PickAndClose does the same before closing, and Choose looks up the window state again before calling Select. CBN_SELCHANGE goes out while the field still shows the old text, and `selection` is set before it. WM_KILLFOCUS and WM_DESTROY both close or destroy the popup so it can't outlive the box. An empty list still gets one row of height, and the stepping keys return early when there are no items. RowAt subtracts the one-pixel border before dividing by kItemHeight.

Other pieces have to exist alongside this: the key and DLGC constants, WM_SYSKEYDOWN and WM_LBUTTONDBLCLK, the kComboListClass name, COMBOBOXINFO, PaintEditLine, and the painter's FocusRect. I still need to check whether ControlDataOf has already allocated ComboListData by the time WM_CREATE arrives.

Tests should cover the following. Clicking the button creates the popup, and CB_GETCOMBOBOXINFO returns it. Moving over a row and releasing selects it and sends CBN_SELCHANGE before CBN_CLOSEUP. A press outside closes the list and leaves the selection unchanged. F4, Enter and Escape behave as described. Arrows move the selection on a closed box. Home and End leave the selection alone in a dropdown box with a field. A letter finds a match in a drop-list box. Losing focus closes the list. A parent that destroys the combo inside CBN_SELCHANGE doesn't cause a crash.